The randomized ledger model test drives documents only: holding, posting, recalling, unapproving, deleting and paying. It never touches the stock table, even though editing and deleting stock rows now have rules. A handset that a posted document brought in must not be deleted there, and a row that left stock after it was shown must be neither changed nor deleted. Stock that stands before any document, like a shop's opening stock, is also never modelled. The model should exercise these stock table actions mixed in with document work, so that the stock invariants are checked against them.

Today the fixture seeds the generator and opens a fresh window for each document kind. Then `act()` picks among document actions by a roll out of 100, and the invariants compare the database with the model. For stock, the invariant asks, serial by serial, whether the latest remaining movement in `cgfx`/`xsfx` brought the handset in. It reads that with `count(...) == 1`, so a serial with no movements at all counts as not in stock. That is right as long as every handset arrives through a purchase. It fails as soon as a serial starts out in `kcfx` with no document behind it.

I want both kinds of stock in the model. I'll keep a few serials, the last `kOpening` of them, as opening stock and insert them straight into `kcfx` at `costOf` in the setup, marking them in `stock_`. The invariant then has to tell "no movement" apart from "last movement went out". I'll read the latest movement with `db().scalar` and treat an invalid or null result as "fall back to the model's own `stock_`". Opening stock that is deleted then drops out, and opening stock that is still held stays in.

The stock action should look like the real table. It works on rows as last queried, not on a fresh query each time. So I'll keep one `Dataset` member across actions and requery it only when it is inactive or on a coin flip. Stale rows will then come up naturally: a handset sold, or a row deleted, after the query. The picked row is edited or deleted through `Stock::saveRow` and `Stock::deleteRow`, which now return an optional `Refusal`. This is the same path the window uses, and it beats calling `deleteRecord` or writing SQL from the test. To keep all outcomes reachable, I'll split the shown rows into "fits", meaning in stock and not held by a document, and "misfits". I'll aim at one side or the other with `aimAt` on the two deletion tallies, and fall back to whichever side is non-empty.

The expected outcomes follow the rules. A handset no longer in stock gets "该记录已不存在，请重新查询！" and must vanish from the shown rows. An edit of a present row must succeed and show the new `ck` and `bzsm` both in `kcfx` and in the dataset row. A deletion of a handset whose latest movement brought it in must be refused with the 串码…（单据…） text, naming that movement's `dh`, and the row must stay shown once. Any other present row is deleted, is gone from the shown rows, and becomes false in `stock_`. Each outcome gets its own tally, and I'll add the four names to the expected tally list so a seed that never reaches them is noticed.

A few edge cases matter. The edit passes fresh prices but no cost, and `saveRow` no longer writes `jj`. So the invariant's stock value at `costOf` still holds after edits. Opening stock can be sold and later returned, and then it becomes held by the return, which the `held` check covers through `lastMove`. A deleted opening serial has no movement, so the invariant relies on `stock_` having been cleared; that is why I update the model only on a real deletion.

The roll ranges have to make room. I'll take a few points from posting, give one to delete, and give the stock table the band just below payments, split evenly between edit and delete. Posting still dominates, so the per-kind posted tallies should still be met. I should check that across the seeds, and check that `lastMove` and `comesIn` behave as I expect for serials with no movements.